The personal-account dialog and the pay-statement dialog each set up their read-only result list by hand: the same background, selection, header colours, centred cells, Microsoft Sans Serif fallback fonts and heading-row height, copied almost line for line. The entry grids build that same 10-point face a third time. Any tweak to the look has to be made in several places, and the two lists can quietly drift apart. Both result lists should be configured from one shared definition and keep their current appearance.

In this dialog, `SetupGrid` currently sets up `m_grid` inline. It gives the grid a button-face background and default margins, and turns on list mode with single-row selection. It makes the grid read-only and turns off header sort, title tips and focus tracking. Heading cells get a bold face in 0x800040 on 0xFFD79B, data cells are centred on a single line, and there is one fixed row and no fixed columns. The column count is `kalvor::kPersonalAccountColumns`, and the heading row height is the bold face's height plus 2 * 5 + 1. A local `AccountFont(bool)` builds that face: Microsoft Sans Serif, then Liberation Sans, then DejaVu Sans, at 10 points. `CCalcPlatVedDlg::SetupGrid` does exactly the same with its own lambdas and three columns, and `SetupEntryGrid` builds the same face a third time.

I could let the pay-statement dialog borrow `AccountFont`, but that would share only the font and leave the rest duplicated. The grid-setup module already holds `SetupEntryGrid` and `SetGridDefaultMargins`, so it is the natural place for the whole setup. I will add `EntryScreenFont(bool)` there, replacing both the local `AccountFont` and the entry grid's lambdas. I will also add `SetupResultListGrid(grid, columns)`, with the column count as the only thing that varies. Column widths stay with each caller, because they are computed from `grid->width()` after this call and differ between the two dialogs. The shared version has to spell out the `GridCtrl::` constants and `GetSysColour` in full, because it cannot rely on whatever makes the short names visible here. The header also needs `<QFont>` for the new font declaration.

The fonts remain function-local statics, created once and shared by every grid, and the cells keep pointers to them. That works only while they have static lifetime. A test should check that both dialogs still produce identical heading colours, fonts and row height, with three columns and `kPersonalAccountColumns` columns respectively. The entry grid's face should also be unchanged.